A drawing's comment lines can only be read and written as plain text today, so callers that work with structured markup must convert between that text and an annotation themselves. Drawing entries should read their comments straight into an annotation, and store one back, with the same comment format.

Today the drawing list offers getDrawingComments and setDrawingComments, which move comment text through the cell list's DrawingComments. A caller that holds a TAnnotation (comments and arrows) has to call Text() or SetText itself at every use. I want the conversion on the drawing list, beside the text accessors, so the annotation path reuses the same comment handling. The plain way is to have getDrawingAnnotation call Annotation.SetText(getDrawingComments(i)) and setDrawingAnnotation call setDrawingComments(i, Annotation.Text()). That keeps one storage format and adds no second code path.

The header needs only a forward declaration of TAnnotation. The full include goes in the implementation file. For an index outside the list, the setter does nothing, just like setDrawingComments. The getter should leave the annotation empty, probably because getDrawingComments returns empty text there; that needs a check. A test should store markup with a comment and an arrow, read it back, and compare. It should also pin the emptying behaviour for an out-of-range index.